The lab judges the machine's protocol behaviour, but today it cannot log a broken rule as a line event, and a frame's record does not say how long the machine paused inside the frame. Both are needed so that a capture shows which rule was broken and when, and whether frames arrive whole.

The line-event enum covers things like Totals and CaptureLost, but nothing the judge could use to put a verdict into the capture. I am adding a RuleBroken event. Its Value is the rule's number and its Detail says what the machine did. Because it carries a value, EventHasValue has to include it, and LineEventName needs a "rule-broken" name. TTrafficRecord also has no field for timing inside a frame, so the whole-frames rule has nothing to measure.

I cannot time each byte, because bytes come in batches per read. So MaxGapUs records the longest wait between two reads while the frame came in, in microseconds. It is an upper bound on the largest gap between bytes, and 0 means the frame came in one read. TMonitor keeps the running maximum in FFrameGapUs. It updates it in ComPortPlusTriggerAvail only while the decoder is in the length, data or checksum state, so idle time before a frame does not count. FrameRecord copies the value into the record and resets it. A test should check that a frame delivered in one read records 0, that a delayed split read records roughly the delay, and that silence before the frame starts is not counted.